The on-screen keyboard ignores how much text the box behind it can hold. In touch mode you can type past that length on its keys or on a physical keyboard, and the extra text is then lost or spills over when it is stored. The keyboard should stop accepting characters once the box's length is reached. If the starting text is already longer, it must still appear in full and stay editable so it can be shortened. The appointment window should give each box's own limit: the appointment detail and the mobile number.

Today clavv is built from a mode and a text of the form "Invite|text" and returns the edited text. The factory that fenetres::remplace<clavv> overrides takes the context, the parent, the mode and the text, so it has no way to carry a length. detarv opens the keyboard for its detail box with mode 129 and for the mobile number with mode 1129, and the keyboard knows nothing of either box's size. The fix is to pass the limit in when the keyboard opens: 402 for the detail and 15 for the mobile number. clavv gains a third constructor argument, and the stubbed factory gains a trailing int. The mini_97 stub in the rendez-vous support header also takes that extra int now, so the shared factory signature probably changed for every window. Every stub and caller needs a look.

Trimming the returned text afterwards would be easier, but the salon would lose characters without ever seeing it happen. The limit has to act while typing. I can't simply put the limit on Text1 with setMaxLength either, because QLineEdit cuts any longer starting text down to the maximum. The second case needs "abcde" with a limit of 3 to appear whole. So the limit has to refuse insertions only, and still let deletion through, whether the character comes from the keyboard's own keys or from a physical key sent to Text1.

There are a few edge cases. Insertion at a caret in the middle must count against the same limit, so after moving left and deleting one character there is room for exactly one more. That is how "abA" becomes "aeA". A text over the limit rejects every character, typed on the keys or the keyboard, until it has been shortened. A real Backspace on Text1 still works, and so do the keyboard's own delete keys. What Valider returns is simply what is in the box, so "ab" after shortening.

The new limite test pins these behaviours down. With "ab" and a limit of 3, the first keystroke on the keys gives "abA", the next is refused, and a physical "x" is refused too. Editing in the middle stays within the limit. With "abcde" the text shows whole, key and physical typing are both refused, Backspace shortens it to "abcd", and further deletes followed by Valider give "ab". The appointment-window test records the limit in each opening and expects 402 for the detail and 15 for the mobile number, alongside the mode and text it already checked.